Scoring a batch of rows with a single-output model on the row-major path is slower than it should be. For every block of rows, each value is first turned into a bin code, and only then are the trees walked on those codes. When every tree splits plainly, that coding step is extra work, and it should be possible to compare raw values with the split points directly. The leaves reached must stay exactly the same for every input, including edge values, NaN, infinities, -0.0 and unseen levels. A second, smaller cost: the pool's workers wake only when the first parallel section opens, so their wake-up delay is added to every call.

Today `single_output_rows` takes a single route when the plan has `codes_by_block` set. It builds a `RowMajorCoder`, uses it to code each chunk of rows into a `uint16_t` buffer while that chunk is still in cache, and then hands those codes to `packed_values` for every tree. `prepare_trees` keeps the packed form only when every tree is `row_major_capable`. `build_plan` sets `codes_by_block` only when all trees are `plain_coded`. In that fully plain case the codes exist only so the trees can compare them with bin indices. A tree that held the split points as raw-value thresholds could read the row values directly and skip the coding pass.

My plan is to have `prepare_trees` build threshold trees once, and only when every flag is `plain_coded`, since that is the same condition that makes coding by block possible. `build_plan` will point the plan at them only when the plan codes by block, `prepared` is present, the threshold trees exist, and their width matches `w`. Any mismatch falls back to the existing coder path unchanged. In the chunk loop, the threshold branch comes first. `values` starts as the chunk's own slice of `p.rows`. When the threshold trees have no features that must stay coded, the walk reads the rows as they stand with no copy. When some features cannot be expressed as a threshold, `threshold_rows` writes a transformed chunk into a `thread_local` buffer. That avoids an allocation per chunk while keeping workers apart. The coder is then built only when no thresholds are in use. I prefer this to changing the coder itself to something cheaper: the cost is the coding pass as a whole, and the packed path must stay for the mixed cases.

The hard part is equivalence. A threshold comparison on doubles has to send every value the same way as binning against `bin_edges` followed by a code comparison. That covers values exactly on an edge, `nextafter` on either side, values far outside the range, ±infinity, NaN going to the missing direction, -0.0 against an edge at zero, and categorical levels that training never saw. Features whose bins have been altered, or that trees split with subset nodes, probably belong in the coded list. The threshold structure has to decide that correctly and not guess. The tree mask and `m[k]` accumulation stay as they are, since only the source of `v` changes.

For the warm-up, I want a small entry that callers can use before the serial work of a prediction call, such as copying the input. It should wake exactly as many workers of the default pool as the call will use. That means `row_chunk` needs the thread count passed in. From outside the pool, `current_num_threads()` probably does not report the default pool's size. So I split `row_chunk` into an overload taking `threads`, keep the old signature forwarding `current_num_threads()`, and compute the count from `default_pool().max_concurrency()`, clamped to at least one. The number of chunks comes from `chunk_count`. The caller runs one chunk itself, so I wake `min(items, threads) - 1`, and zero when there are no items, which avoids underflow.

This depends on the pool side: `warm_default_pool`, spinners on the default arena, and `with_default_pool` entering the pool so that the first section moves the epoch and releases the spinners. If it did not, woken workers would spin for the full keep-warm time.

Tests should check, across parameterised binning cases, that the threshold walk reaches the coded walk's leaves on probe rows built from edges, their neighbours, NaN, infinities, -0.0 and ±1e6. The row count should leave a partial last group. A pool test should confirm that warming never spins more workers than asked for or than the pool has besides the caller, and that the spinners are gone after the first section.